When a serial receiver feeds frames into the window, each reception is stored in the archive as it arrives. If I then use File > Add to archive on the input box, the same frames are stored a second time as receptions of the input box. A frame heard once should be counted once. The status line should say how many lines were skipped because they were already stored from reception.

Right now ReceptionArchiver::add only queues the reception and flushes once the queue reaches kLargestBatch. Nothing remembers which frames came through it. The Add-to-archive job runs ingest_text on a background thread over the box's text, and that text holds the same lines the receiver wrote, so every such line becomes a new reception. I want the archiver to record each frame's bytes the moment add is called, before the queue is stored. That way a frame still waiting for a flush counts as well.

The record is read from the ingest thread, so it needs its own mutex. It is shared through a shared_ptr so the job can outlive the menu, and it is keyed by the kFrameLength bytes held as a std::string in an unordered_set. I'm keying on bytes alone, not on time, because the box's labels need not match the reception times. The cost is that a frame genuinely heard twice in the box is dropped. Form1 passes a predicate into ingest_text, and the outcome's already_stored count goes into the status text. A test should check that a frame handed to add is held before any flush happens, and that an unrelated frame is not held.